BMP files whose pixels are run-length compressed (compression 1 with 8-bit pixels, compression 2 with 4-bit pixels) are refused today as not a picture. Such files should load, because these are common BMP variants. Files that mix a compression with the wrong bit count should still be refused, with a clear message.

At present readBmpHeader refuses anything whose compression is neither noCompression nor bitFields, with the message "run-length compressed pixels are not read". I am going to have decodePicture send runLength8 and runLength4 to a separate run-length placer, so the header check has to let those two through. It still has to guard the pairing, though: compression 1 is only meaningful with 8 bits and compression 2 only with 4 bits, so I refuse any other bit count with notAPicture and name both numbers. I am not adding a general "unknown compression" refusal here. Other compression values probably still need a look to see where they get rejected.

The earlier check that refuses top-down rows for certain compressions presumably already covers run-length with rows stored top row first, and that still needs confirming. Tests should cover an 8-bit RLE8 file and a 4-bit RLE4 file that load, compression 1 with 4 bits and compression 2 with 8 bits giving 3, and a top-down RLE file giving 3.